Helper threads that the E2EE library spawns for snapshot work carry no name of their own. In a debugger, in top or in a crash report they cannot be told apart from the app's other threads. Each such thread should show a recognizable name, matching the naming being given to the rest of the app's background threads.

Today the Workers constructor reserves threads - 1 helpers and starts each one as a jthread. Each lambda only calls serve(stop, worker), so the thread keeps whatever default name the OS hands out. The other background threads are getting names now, such as upload-activity, fp-retry, fp-replica, e2ee-segments and the named TaskPool workers, so this pool should follow the same pattern.

I will use nameThisThread from platform/tasks/ThreadName.h as the first statement inside the lambda, before serve. The name has to be set from inside the helper, and doing it before serve covers the whole lifetime of the work. All helpers share the name "e2ee-snapshot". A per-index suffix is possible but adds little. The name fits the 15-character limit that TaskPool also truncates to. Worker 0 is probably the calling thread, which is not renamed. A test would check that a helper reports that name while serve runs.